Sorting a large item list by name or file name is slower than it needs to be. Before the sort starts, every record's name is turned into a full comparison key. In the C locale that means a case-folded copy of each name, and the locale is looked up again for every key. Most names are short plain ASCII, and their first characters alone already decide their order. Sorting should stop doing that work for such names and stay exactly as correct as it is now, in every locale, including after a locale change.

Today the `TextKey` constructor asks `Collator()` for the thread's collator and checks `collator.locale().language()` against `QLocale::C` on every call. Outside C it stores a `sortKey`. In C it stores `FoldCase(text)` and packs up to `4 * kHeads` folded UTF-16 units into `head_`, 16 bits each. `SortItemList` builds one of these keys for every non-empty record before the `stable_sort`. It compares the heads first and falls back to `Compare` only on ties. So the per-record cost is paid up front even though the heads usually settle the order. For a short ASCII name in the C locale, the heads hold the whole folded name, so the key adds nothing.

I'll cache whether the collator is in C inside `CachedCollator`, computed once per locale generation, and expose the whole cached struct so both `TextKey` and a new static check can read it without repeating the locale query. The static `QuickHeads` packs heads straight from a `QStringView` with `AsciiLower`, avoiding the folded copy. It succeeds only when it can be exact: C locale, at most `4 * kHeads` characters, each below 0x80 and non-zero. Beyond ASCII I don't want to rely on simple lowering matching `FoldCase`. A zero character would pack the same as the zero padding, so two different names could look identical. On failure `head` must stay untouched, so I pack into a local array and copy only on success. This probably relies on `AsciiLower` agreeing with `FoldCase` on ASCII, which I still need to confirm.

`SortItemList` then marks such entries as settled. It treats two settled entries with equal heads as equal, and it builds the other keys up front in optional storage, building a settled name's key only when a tie with an unsettled one needs it. A test should pin down several things. `QuickHeads` should equal `TextKey::Head` for short ASCII names in C. It should refuse names of 17 characters, non-ASCII names, names with an embedded zero, and any non-C locale. Sort order should be unchanged for mixes of settled and unsettled names that share a prefix.